The animal ration window has no place to enter a milk price. That means it cannot show income over feed costs, and a cost-optimised ration cannot be weighed against what the milk earns. Users want to enter a milk price per kg and have it remembered between sessions, together with weight, milk and fat.

Today TiereingabenLesen reads Gewicht, Milch and Fett from the window's INI section, and each has a default. TiereingabenSpeichern writes those three as one unit through INISpeichernMehrere, so they are stored all or none. A milk price field in the window needs a stored value behind it. Otherwise the price would reset every time the window reloads. I also need a milchpreis member in Tiereingaben, which probably lives in the header.

I am putting the price into the same multi-key write instead of saving it separately. That way the four inputs cannot drift apart after a partial save, and I will update the comment to say so. When no value has been stored, the read falls back to "0,45". The value is kept as a string with a decimal comma, like milk and fat, and the price limit caps the input at 0 to 10 € per kg. A test should check that a saved price reads back unchanged and that a missing key gives "0,45".